Our shared text-helpers header, server/logic/text.h, re-exports the ASCII helpers from base/ascii.h under local names. It pulls Trim and EqualsIgnoreCase into the server namespace and adds an alias, ToUpperAscii, that stands in for base::Upper. So the same function goes by two names across the code. Anyone who includes the text header also gets base/ascii.h without asking for it. We want one name for each helper and want each source file to state its own dependency on the ASCII helpers. Behaviour must not change at all.

Today the session code calls Trim and ToUpperAscii without qualification. Those names resolve through the text header. That header includes base/ascii.h, brings base::Trim and base::EqualsIgnoreCase into server with using-declarations, and defines ToUpperAscii as a constexpr reference to base::Upper. The session functions depend on this: SetDataReferinta, GETINVENTORYORDERS, GETPRODUCTS, getincasarifactura, SETCLASA and CheckDoc. The same is true of documents, doc_file, record_reader and lookup.

The problem is the indirection. A reader who sees ToUpperAscii has to go to the text header to learn that it is just base::Upper. The header also carries a transitive include that nobody chose on purpose. I could keep the aliases and only document them. But that leaves two spellings in use, and new code would keep picking either one. The cleaner route is to drop the re-exports from the header entirely, qualify each call as base::Trim, base::Upper or base::EqualsIgnoreCase, and have each .cc include base/ascii.h directly.

I will do this as a pure rename. Every call keeps the same argument and nesting. For example, the series check in getincasarifactura becomes base::Upper(base::Trim(...)) on the same string_view substring. CheckDoc compares base::Upper(t.type) against the upper-cased, trimmed type, just as before. Trim returns a view, so where the code wraps it in std::string(...) I keep the wrapper. lookup assigns the result back into a string_view parameter, and that stays as it is. The alias was a reference to base::Upper, so overload resolution and return types are the same as before.

Once the header stops exporting these names, any file I miss will fail to compile instead of silently picking something else. That gives me a reliable checklist. I still need to search the rest of the project for unqualified Trim, EqualsIgnoreCase and ToUpperAscii, and for files that relied on text.h to bring in base/ascii.h. The other thing to watch is name lookup. Some file could have its own local Trim that previously lost to, or clashed with, the using-declaration. After the change, base:: qualification makes the target explicit, which should remove that risk. In doc_file a local variable is named base, and it is declared after the base::Trim call. The later base::Upper call comes after that variable is declared, so that needs a look. A local variable named base would not hide the namespace for qualified lookup, because lookup of the name before :: considers only namespaces, types and templates, so that call still reaches base::Upper.

No behaviour should change, so the existing tests are the main guard. A useful pin-down is to check that blank-only input to SetDataReferinta still clears the reference date. Others are that "fv 111" still parses to series FV with number 111, that CheckDoc matches a type given in lower case with surrounding blanks, and that a Windows drive letter given in lower case still maps correctly in ReadDocumentFile.